Some form labels, such as the bold "Subject:" label in the Notes panel, sit in fixed-size boxes and can cut off their text when the font is wider or taller than the box allows. Labels should always show their full caption. Right-aligned labels should keep their right edge next to the box they describe.

Today makeLabel places a QLabel at a fixed twip rectangle, and callers set alignment and bold afterwards. Nothing checks whether the text fits, so a bold "Subject:" in a 720-wide box, or a larger system font, can be clipped. I'll have makeLabel take the alignment up front and then grow the label to its sizeHint. Growth depends on alignment: a right-aligned label extends leftward so it stays flush against its field, a centred one grows on both sides, and others grow rightward. If the sizeHint is taller, the label's height grows about its centre. It never shrinks. Because the size hint changes after the font is set, callers that make a label bold, such as NotesPanel and rowLabel, must call the fitting step again once the font is set.

Other callers that set alignment afterwards, in the reminders and record-editor code, move to the new argument so the fit uses the right alignment. The remaining makeLabel callers need a look to confirm they still compile with the extra parameter. A test should check that a bold, right-aligned label whose text is wider than its box ends up at least as wide as its sizeHint with its right edge unchanged. It should also check that a label that already fits keeps its width.